The document window and the search-results window each build their own 文章 › ラベル submenu and each refresh its names and colour swatches, and the entry commands refresh their own label items too. The copies have drifted apart. Two of them read a label's name up to a terminating NUL, while the entry commands stop at the end of the name field. The label menu should be built and filled one way everywhere, so names show consistently and a future fix lands once.

Today `AllFindWindow::BuildMenus` and `KdxDocument::BuildCommandMenus` each add a ラベル submenu by hand. Both make one action per label up to `kKdxColorLabelCount`, name it `setColorLabelName_N`, give it the shortcut Ctrl+N, connect it to `setColorLabel(N)` and keep it in `labelActions_`. The refresh code is also copied three times. It reads each `KDX_COLOR_LABEL` with `CO_GetData`, fills a 14×14 swatch with `KdxLabelQColor` and sets the item's text. The AllFind and document copies pass `label.co_name` straight to `QString::fromUtf8`, so a name that fills its field with no NUL is read past the field. `KdxEntryCommands::RefreshLabels` bounds the read with `strnlen`. That mismatch comes from copying the code.

I'll put both pieces beside `KdxLabelQColor` in the label dialog's unit. One function builds the submenu, takes the action that handles a choice as a callback, and writes the items into a fixed array of `kKdxColorLabelCount` `QAction*`. The other fills an existing array from a colour label array. The text goes through `KdxShownName` with `sizeof label.co_name`, which I expect is the project's bounded name conversion; I need to confirm it decodes as the old code did. I could have copied the `strnlen` fix into the two loose copies, but then three copies would still drift. The connections use the caller as their context object, so they go away with its window.

Each caller keeps its own guard: busy or not open, though the search window's checks for no document or busy. Each adds the items to `resultActions_` or `selectionActions_` so their enabled state is still managed there. The header needs forward declarations for `QAction` and `QMenu`, plus `<functional>`. The .cpp needs `<QMenu>` and `<cstring>`. A test should check that the object names and shortcuts are unchanged, and that a name filling the whole field shows cut at the field's size.